Finding a solution through the compact search costs more than it should. Each call copies the puzzle and runs its logic again before searching, even when the puzzle's own logic has just run to a standstill and a second pass can only reach the same grid. The search should skip that wasted work where the result is known to be identical. It must still visit the same guesses and end at the same first solution as now.

Right now SearchCompact always builds a TCvSudokuBase named first, assigns the puzzle to it and calls SolveLogic. If that leaves no empty cells, it checks BreaksRule, calls NoSolution if a rule is broken, and returns. Otherwise it loads first.Numbers() into a TState and searches. The snapshot pass adds information only when the puzzle's own logic stopped short of it. At dlVeryEasy, or at dlVeryHard and above, with no OnNumberDiscovered observer attached, the puzzle's logic has probably already run to a pass that found nothing, and that is a precondition callers must hold. The snapshot would compute the same possibles there and place nothing, so in that case I can load Sudoku.Numbers() directly. I limit the shortcut to those levels and to no observer rather than applying it everywhere. At the in-between levels the snapshot's logic can find what the puzzle's own level did not, which the existing comment about a contradictory puzzle already notes. With an observer attached, I am probably not entitled to assume the earlier run ended at such a pass.

On the shortcut, a contradictory grid now shows up through Load or Search failing, which also leads to NoSolution. A grid that is already full is the case to check: Load and Search at depth 0 need to succeed with an empty path rather than report no solution. Broken-rule checks on grids that keep the rules run more cheaply now that CvFindBrokenRule first does a single pass over the grid, which probably also speeds up BreaksRule. Tests should compare the guess path and final grid from both routes at every assistance level, with and without an observer, and include contradictory and already-solved puzzles.